A station whose position lies exactly on the edge of its locator square fails its own checks once it is saved and read back. The stored latitude or longitude is rounded and crosses into the next square, so it no longer matches its locator. Saved positions should read back into the same square.

Today formOf turns a Station back into a StationForm, and it formats latitude and longitude with degreesText. The comment I am adding reasons that this rounds to six decimals, though I should still read degreesText to confirm. For most points that is harmless. For a point on a square boundary, such as 35 2/3 degrees north between PM95up and PM95uq, rounding can push the value across the edge. checkStation then derives or compares a different locator, and the saved station is rejected or changes square.

I don't want to change degreesText itself, because it probably serves display elsewhere, where six decimals is fine. Instead I'll add a local helper that formats with std::to_chars. Its shortest round-trip output parses back to the identical double. A 32-char buffer is plenty. I'll need the charconv and array headers. The test should clear the locator, set latitude to 35.66666666666666, and go through checkStation. Then it writes with stationFileText, parses the result, and checks again. The station must still pass, with the same locator.